When column sorting is allowed on the list grid, clicking a column header should sort the rows by that column. The first click sorts ascending, the second descending, and the third returns the rows to the order they were stored in. Clicking a different column starts again from ascending. Each header click should also emit ColumnClick with the column index and make that column current. Today this behaviour has no test, so it can break unnoticed.

Setting SetAllowColumnSort(true) on ListGrid is meant to turn a header click into a sort with a three-step cycle: ascending, then descending, then the original insertion order. It should also emit ColumnClick and move Col() to the clicked column. I need to check the mouse handling in ListGrid to confirm all of this is wired up. In particular, the third click has to restore the stored order rather than sort again, so the grid probably keeps the insertion order somewhere or tags each row with it. Switching to another column has to reset the cycle, not carry on from the previous column's state.

The fixture's fill() data makes each case easy to tell apart. Column 0 in stored order is delta, alpha, charlie, bravo, echo. That differs from both the ascending order and its reverse, so the restore step cannot pass by accident. The test should check the full ascending list, that echo comes first after the second click, and the exact stored list after the third click. It should also check that ColumnClick fired once with argument 0 and that Col() is 0. Last, it clicks header column 3, which seems to hold numbers, and expects "0" first and "40" last. That shows the new column starts from ascending, and probably that the values compare as numbers, or at least that the order is ascending on this data.